Qt's own file dialogs already show dates as on a Chinese desktop, but file sizes still come out in the user's language, for example English "0 bytes" where a Chinese desktop shows "0 字节". The dialog should show sizes in Chinese as well. Numbers and every other locale category must stay as the user set them, and this must hold when LC_ALL is set too. On systems that lack the Chinese locale, start-up has to behave as it does today. Separately, other code needs to know the per-user runtime folder path without creating that folder.

Today `ChineseDatesKnown` asks `newlocale` for `kChineseDateLocale` with only `LC_TIME_MASK`. When that succeeds, `ChineseDateChanges` sets LC_TIME to "zh_CN.UTF-8". If LC_ALL is set, it first copies LC_ALL's value into every category in `kOtherCategories`, which currently includes LC_MESSAGES, and then unsets LC_ALL. The result is that only the time category changes. The file dialog takes the language for its size text ("0 字节") from the system locale, and Qt derives that language from LC_MESSAGES. So sizes keep following the user's message language while dates are Chinese.

The fix is to move LC_MESSAGES to zh_CN.UTF-8 alongside LC_TIME. I don't want to set LANG or LC_ALL, because that would pull numbers, collation, paper size and the rest along with it, and the header promises that numbers keep their own category. Because LC_MESSAGES becomes one of the categories I set, it has to leave `kOtherCategories`. Otherwise an LC_ALL case would push LC_MESSAGES twice, once with the old LC_ALL value and once with the Chinese one. That only works if `ApplyEnvironmentChanges` applies entries in order, and I'd rather not depend on that. The comment on the array then has to name both exceptions.

The probe should cover what I actually set, so `newlocale` gets `LC_TIME_MASK | LC_MESSAGES_MASK`. If the system can't load the locale for either category, nothing Chinese is set, because the header warns that setting an unknown locale makes the whole locale set-up fail. `newlocale` only needs the locale itself, not any translation catalogs, so the check costs little more than before. Since the constant and functions are no longer only about dates, I'm renaming them: `kChineseDateLocale` becomes `kChineseLocale`, `ChineseDatesKnown` becomes `ChineseLocaleKnown`, and `ChineseDateChanges` becomes `ChineseDialogChanges`. The header's comments and the caller in `PrepareStartupEnvironment` get updated to match.

There are edge cases to consider. If the user set LC_MESSAGES explicitly, the Chinese value now overrides it, which is the point. With LC_ALL set and a separate LC_NUMERIC, the LC_ALL value still goes to LC_NUMERIC, just as today. One side effect is likely: anything else in the process that reads message text through LC_MESSAGES may switch to Chinese where catalogs exist. That probably only matters for text the system library produces, and it deserves a look.

Separately, `PrivateRuntimeFolder` builds the "parent/merivant-runtime-UID" path inline before calling `mkdir` and `lstat`. I'm pulling the path building out into `RuntimeFolderPath`, which joins with exactly one slash and adds the effective uid. Other code, probably the single-instance lock folder, can then name the same folder. `PrivateRuntimeFolder` keeps its own `uid` for the ownership check and otherwise behaves as before.

The dialog test, renamed to `ChineseDialogs`, should check that the effective LC_TIME and LC_MESSAGES are both zh_CN.UTF-8 across all the existing cases, including those with LC_ALL. It should also check that the remaining categories, now without LC_MESSAGES, keep their previous effective values. The lock-folder test should expect "/tmp/merivant-runtime-" plus the uid whatever XDG_RUNTIME_DIR and TMPDIR say, and should check that the folder is a real directory with mode 0700.